Loading the list of experts or of manuscript contacts is slow on large tables. To build the list, the whole table is opened and every row is read in full, although only three fields are used: the name, the unit and the id. The list must stay the same as it is now. It should still be in id order, skip blank names, and keep only the first row for each distinct name-and-unit pair. The loading should fetch just those three fields, and it should not rely on the database to return the rows in order.

Today read_person_list opens the whole table with rs.open_table(c.table) and walks every record. For each one it trims the name, skips it if empty, reads the id, and inserts name + NUL + trimmed unit into an unordered_set. A row goes into the result only if its pair was not seen before. So "first seen" means first in the order the recordset returns, which is probably the stored id order, and all columns of every row are fetched.

The recordset layer seems to accept options: an order hint and a column list. The companion change in the letters code passes {.order = platform::RowOrder::any}. I want to ask for only the name, unit and id columns, with RowOrder::any, so that an index covering them can be read instead of the full rows. The catch is that dedup is order-sensitive. With arbitrary order, the kept id for a duplicate pair could change, and so could the list order. So I read all rows into a small vector of {id, name, unit}, close the recordset, sort by id, and then run the same trim/skip/dedup pass as before. Sorting is O(n log n), which is cheap next to the I/O saved. Sorting by id recreates the old order only if the old order was id order. I assume it was, and the new comment says the stored order is that of the ids, but that should be checked. If ids can repeat, std::sort is not stable. I should check that id is unique, or use stable_sort.

The column option takes names, not indexes. ListColumns only has integer indexes, so I add a pointer to the table's column-name array: experts::columns or manuscripts::columns. The three names come from that array via the indexes. I also need to check that read_field and read_integer_field still address fields by the table's column index when only some columns are requested. If they go by position in the requested list instead, c.name and friends would be wrong. I reserve with std::max(rs.record_count(), 0) because the count could be negative on error, which needs <algorithm>.

A test should fill a table whose rows are returned out of id order. It should include duplicate name/unit pairs, names that differ only by surrounding whitespace, and blank names. It then checks that the result is sorted by id, keeps the lowest id for each pair, and drops blank names, for both PersonKind values. It should also keep the "a;b"+"c" versus "a"+"b;c" separation.